Before an inventory is submitted, nothing in the desktop program runs the pre-submission checks. Those checks look for emissions that reach no table, compare CRF against NFR, check completeness and implied emission factors, and compare against a previous inventory. Users want these checks in the Reports menu, enabled whenever an inventory is open. They should open in a form like the other reports, so that problems can be caught before the submission goes out.

Today the main frame's BuildMenus fills the Reports menu with plant reports such as IPPC, LCP and NACE, among other reports. OnCommand opens each report through OpenOrActivate under a key, so a second click brings the existing form to the front. The checks logic now exists as a window class and a command id, and the app enables that id only when an inventory is open. What is missing is the frame wiring. I add a separator and a "Checks before submission" entry after NACE, and an ID_REPORT_CHECKS case that opens the window under the key "CHECKS".

Unlike the other reports, the checks window needs the inventory path and the current year as well as the two databases, the program directory and the form UI. So I pass m_app.m_strDbPath and m_app.m_strCY in addition. Reusing OpenOrActivate keeps behaviour the same as the other reports and avoids a second checks window. The tour visits this command, clicks the window's run button, and takes a screenshot, so a tour run should confirm that the menu entry opens the window. The check logic itself is probably already covered by its own tests.